Today the station's journal head goes to the remote log only alongside a weighing row that is being sent. A station that has a journal but sends no new weighing cannot report where its chain currently ends. I want the remote side to be able to get this station's present head on its own: the latest journal file's name and last chain value. When there is no journal yet, nothing is sent.

The journal module can already record changes, format lines and hash records. previous_journal_end walks a folder backward from a given month name to the last line of a station's journal, and parse_line turns that line into a JournalLine carrying the chain. What is missing is a way to ask "where does the chain end right now" without a month in hand. I plan to call previous_journal_end with the month "999999", which sorts past every real month, so it returns the station's latest file. I will treat an empty last line, or one that parse_line rejects, as having no head and return false. I will not build a separate directory scan, because one would duplicate the ordering previous_journal_end already applies.

The remote-log side then needs an overload of journal_head_statement. It takes the data directory, uses file_io::host_name as the station and passes station_file_part into SentHead. It returns std::nullopt when current_head fails, and the header has to include <optional>. A test should pin down several cases: an empty data directory gives false, several months return the newest file's name and chain, and a malformed last line gives false rather than a partial head.